The score table between turns doesn't fit the message panel it stands on. Player names start at the panel's edge instead of inside it. The "Exit" label, centred under the A button, crosses the panel's bottom edge. With seven or eight players, the closer rows run down into the A button's area. The touch area for leaving is a fixed 50×50 square that doesn't match where the button glyph is drawn. The table should sit cleanly inside the panel for any player count. The A button and "Exit" should read as one line in the panel's bottom-left corner, and touching the button should leave as before.

Right now `DSSparesScoreDrawHandler` places each name at x 5 and starts the rows at y 40. Rows are 30 apart for up to four players and 22 apart for more. When the game is over it draws "{1}" at 6,188 and centres `ButtonString(2)` at 37,219, below the glyph. `DSSparesScoreOpenHandler` makes the touch button a fixed 50×50 at 11,173, and it selects the body font only as a side effect, for nothing that follows. At 22 apart the eighth row lands at 40 + 7×22 = 194, already below the glyph's 188. The x of 5 sits on the panel's edge, and 219 pushes "Exit" across the panel's bottom.

My plan is to start names a fixed step inside the panel. I'll use `kMessagePanelLeft + 8`, which lands at 16 on this layout. The glyph and "Exit" go on a single line in the bottom-left corner. I'll build one string with `PrintString` from "{1}%s" and `ButtonString(2)`, and draw it left-aligned at one spot (14,194). A 64-byte buffer is plenty for a button word. Keeping them as one piece of text means they can't drift apart, and nothing hangs below the panel.

The touch button and the row spacing both need to know exactly where the glyph lands. So I'll compute that in one small helper. It takes the A glyph's tag from `graphics[1]`, adds its dx/dy to the text position, and centres the bitmap vertically within the body font's line height. The touch button is then exactly the glyph's rectangle. That is smaller than the old 50×50, but it is what the player sees and aims at. The helper selects the body font itself. That is harmless in the draw loop, since each row reselects the body font before drawing.

For the rows, I'd rather not keep hard-coding 22. Whether eight rows clear the button depends on the font height and the glyph's metrics. Instead I'll split the space from the first row down to two pixels above the glyph's top by the number of players, and cap the step at 30. Four or fewer players keep the familiar spacing where it fits, and more players close up only as much as they must.

For edge cases, I'll clamp the player count to `kMaxPlayers` once and use it in both the spacing and the loop. With zero players there is nothing to divide by, so the step falls back to the maximum and no rows are drawn. If `gGameOver` is false the handler returns 1 without drawing the exit line. The touch button still exists then, as it did before. The headings at 115 and 225 and the score column at 225 stay where they are.

A test should pin down that every name starts at or right of the panel's inner edge. For eight players, the last row's top must sit above the glyph's top. The touch button's rectangle must equal the drawn glyph's, and the exit line must lie inside the panel's bottom. It would also help to check the four-player spacing stays at 30.